The text-decoding and list-cutting helpers that the catalogue, settings and submission code all depend on live in the service layer. That ties plain byte and text handling to the HTTP and form machinery. The fuzz targets carry the same dependency. The shared text helpers should stand on their own, so that any part of the program or any fuzz target can use them without the service code. The behaviour must stay exactly the same.

This fuzz target checks the mod entries reader against the generic helpers. It expects each entry to equal the decoded piece, each field's bytes to match a split on "|", and the byte and decoded piece lists cut at ";" to line up with entries. It gets those helpers through the service fields header, as decodeText, bytePieces and decodedPieces. I am moving them into a small core strings unit as decode, field, bytePieces and decodedPieces, built on the protocol text cutters. Keeping them in service and just re-exporting them would leave the coupling in place, which is the thing I want to remove.

The target has to switch its include and its four call sites. Its assertions stay as they are, because they are what proves the move kept the behaviour. Two things need particular attention. An empty body must still give an empty piece list. Decode must still fall back to Latin-1 only on malformed UTF-8, and a NUL byte must count as an ordinary character. The settings target, the utilities code, settings parsing and submission need the same rename. In settings, field now returns a QString, so the toString call goes. After that I still have to search for any remaining users of the old header.